The paired benchmarks that time a piece of work against a baseline on separate leagues are biased. The work always runs first in each iteration and the baseline always runs second. Whichever run follows the other one pays a cost for memory the system has reclaimed, and that cost always falls on the same side. The reported comparison should be fair to both sides. The iteration counts should still give each side an equal number of first and second positions.

Today timeBoth loops over the benchmark state. Each pass calls timedOnReset for the work on a fresh reset of `league`, then for the baseline on `baselineLeague`, and adds each result to its own total. The order never changes, so the baseline is always the run that comes right after the other league's run. That second slot is probably slower because memory handed back after the first run has to be taken again, and so the baseline carries a penalty the work never sees. Taking the work's time twice, or adding a warm-up run, would not remove the positional bias. A simple fix is to swap the order every iteration with a boolean, so each side takes the first slot half the time. The totals and the Timings struct stay as they are. I also update the comment to explain why the order alternates.

Alternation only cancels out if the iteration count is even. MergeRun goes from 5 to 6 iterations, DoubledOffers from 3 to 4, and OnePlayer from 3 to 6. SpeedUp runs one iteration and Journal already uses 10. I should check that these two really go through timeBoth, or that the single iteration is acceptable. A check should confirm that each side runs exactly iterations-many times, with first position split evenly when the count is even.